The snapshot settings test starts with one catch-all check. It pins the window title, the exact size, the window flags, and several widget defaults, along with the sensitivity label. That makes it brittle: any harmless layout or cosmetic change to the form breaks it. Narrow it so it only checks that the sensitivity label tracks the motion-detection sensitivity bar.

Right now windowStartsAsDescribed builds a fresh TFormSnapshotSettings and asserts on many things. It checks the title "Snapshot Settings", the size 433×359, and that the close and system-menu hints are absent. It also checks that CheckBox_Local is unchecked, Edit_LocalSaveDir is read-only, the FTP port spin box is 21, and the password field uses Password echo. Only after all that does it reach the behaviour that matters: Label_Sensitivity reads "(50%)" and changes to "(75%)" when ScrollBar_MotionDetectionSensitivity is set to 75. Most of these are static facts about the form's layout. They fail whenever the form is resized or retitled, even though nothing functional has changed.

I'll cut the test down to the label-follows-the-bar check and rename it sensitivityLabelFollowsTheBar. The slot declaration and the definition both need the new name. The remaining assertions stay as they are: the initial "(50%)" text, and the update to "(75%)" after setValue(75). Those are what the test should pin down. I'm deliberately not moving the dropped checks into a new test, because they describe appearance, not behaviour.